Replaying a capture file goes through a separate read-ahead helper rather than reading the file directly. That adds machinery between the replay loop and the file for little benefit. Replay should read the capture file itself, a chunk at a time, while keeping current behaviour: every full block is dispatched with progress and Stop checks in between, and a short final read dispatches its leftover partial block before replay ends. Both dispatch paths must behave the same.

In `ReplayCaptureFile`, the loop pulls each chunk from a `ReadAhead` reader built on the open file with `kReplayReadSize`. It takes the piece's `data` and `size`, rounds the size down to whole `kReplayBlockSize` blocks, and dispatches them. On the run-skipping path that happens through `DispatchRuns`. Otherwise it calls `DispatchSamples` block by block and runs `afterBlock` after each one, which handles progress and the Stop button. When stop is set, or a piece comes back shorter than `kReplayReadSize`, it dispatches the remaining partial block (if not stopped) and breaks.

I want the loop to own one buffer of `kReplayReadSize` bytes and fill it with `std::fread` on every pass. I'll allocate it with `std::make_unique_for_overwrite` so the buffer isn't zeroed before the first read overwrites it. The rest of the loop stays as it is, with the data pointer now pointing at the buffer. `fread` only returns fewer bytes than asked at end of file or on an error, so the existing check `n < kReplayReadSize` still ends replay at the right point. The short-read comment needs rewording to say this. Once nothing uses `ReadAhead` here I can drop its include. Whether the helper itself, and its build entry, can go depends on other users, and I still need to check that.

For edge cases: an empty file gives `n == 0`, nothing is dispatched, and the loop exits. A file whose length is an exact multiple of `kReplayReadSize` needs one extra read that returns zero. Tests should cover a file whose length is not a multiple of the block size and confirm every sample reaches dispatch on both paths. They should also check that pressing Stop partway through a chunk stops dispatching and skips the partial tail.